A message or question to the user currently holds up whoever raises it. The calling thread waits for the panel, so a host call, or the idle side while it holds the engine lock, can stall until someone clicks. Editor redraws and key displays also wait when the host's render thread calls between blocks. Panels should appear without blocking anyone, and answers should be acted on later, never after the plug-in has closed. Related fixes are wanted in the same area:

- "all notes off" must empty the mono key memory;
- a list file that fails to load must leave the instrument's program and name unchanged;
- a stored program must hold what loading it produces.

Today tellUserSafe shows the panel on the calling thread, and that thread waits for it. holdUserMessage queues a 'P' record for the idle side, and the idle side then shows the panel. SynthIdle runs under the engine lock's read permission, so I expect the lock to stay held for as long as the panel is up. A host that calls into us, or anything that needs the lock, then waits on the user. The platform calls (ErrorAlert, askUser) block by design. So the fix is to move the waiting off our threads entirely, not to queue differently. I add a panel queue with a thread of its own, owned by the Synth as `panels`. tellUserSafe and the idle handling of 'P' records hand their text to it and return. For questions, askUserLater takes a callback. The queue collects answers, and `panels.deliverAnswers()` runs them in SynthIdle under the engine lock, which is where the rest of the engine state is normally touched. A callback must never run after close, so the queue's teardown has to drop pending answers. Closing a panel that is still open needs its process id, which is why the platform layer gains showPanel with an atomic pid slot. The file layer gets askThen on top of this queue and falls back to asking at once when it has no engine.

The editor calls guard only with onAudioThread(). Hosts that automate from their render thread between blocks are not inside the callback, but they must not wait either. I add mustNotWait(), which is onAudioThread() || onHostAudioThread(). updateEditor, showKey and AllNotesOff use it to choose the queued path.

AllNotesOff(ins) returns early when there is no poly table or none of it is in use, and AllNotesOff() only releases held voices and has the editor's keys let go. A mono instrument's key memory therefore survives. It brings a stale key back on the next release, even a key whose own release has already passed. forgetMonoKeys clears that memory through clearMR() for one instrument or for all of them. It runs before the poly-table early return, so the memory is cleared even when no voices are held.

setInsPrg writes the Program and LoadPath parameters before the file is read. A damaged or vanished file leaves the host showing a name the instrument is not playing. Checking the file beforehand would not catch damage, so I record the import result instead. presetPathChanged stores it in presetPathImport, and setInsPrg resets that to the PresetImportPending sentinel first. If the change was deferred to the idle side, the sentinel remains and I do not roll back. Only a result below 1 restores the former program, path and curProgram. An empty path gives 0 and therefore also rolls back; I still need to check whether lists can contain empty entries.

For stored programs I add a virtual storeMadeSure, called from setPrgFromParaUni for rmgInstrument after each row's getChunk. It does nothing in the base class. The product overrides it to write in the values makeSure forces at load time, so storing and then loading a program round-trips.

Tests should cover these cases:

- tellUserSafe and askUserLater return at once, with the panel visible through getPanels().
- The answered callback runs only during a SynthIdle round and never after destruction.
- Editor redraws from the host render thread are queued.
- AllNotesOff clears mono memory with no poly voices in use.
- A failing list file leaves Program and LoadPath unchanged.
- A stored instrument program, once loaded, has the same made-sure values.